The test that a loaded project shows on the edit page at the sheet's corner reads what the window shows right after the load. That is too early: the shown sheet still holds its updates then. A picture of it can show leftover memory rather than the displays, so the bare-sheet check can fail for no real reason. The check should look at the window once the sheet has had its first repaint.

Right after the load, the test checks the scroll bars and then calls BareInView at once to list the displays that lie on the bare sheet. A sheet that was just shown holds its updates until its one repaint, and that repaint is queued for the next pass of the event loop. Qt draws nothing of a held widget, not even into a picture, so a grab taken at that point shows whatever the image's memory held. The check is then comparing against garbage.

The snapshot code in the other file works around held updates by lifting them for the grab. The test wants the state a user actually sees, though, so I let the queued pass run with QCoreApplication::processEvents before looking. I also assert that CurrentSheet->widget()->updatesEnabled() is true afterwards. If the sheet is still held, the test then fails with a clear message instead of a misleading "bare sheet" report. The scroll-bar checks stay before this, so they still test the state at once after the load.